The report log line keeps its own copy of every input field and of the results, so each caller, including the distance-range report, has to copy everything over by hand and do its own unit conversion. I want the log line built from the shared calculation inputs and results, without duplicated fields, and with the log text unchanged.

Today `ReportLineValues` has its own dist, freq, hb, hm, area, city, pctTime, pctLoc, english and powerWatts fields. It also has results and inRange arrays sized by the `ResultColumn` enum declared in this header. `RangeReportLine` converts feet to metres itself, fills a `LossInputs`, runs `CalculateLosses`, and then copies each input and result field into the line one at a time. Every new input means editing all of those places. Adding a helper that fills the flat fields would only hide the copying, so I'd rather have the line hold the shown inputs as typed plus the `LossResults` directly. That means this header includes `LossCalculation.h`, and the column enum moves out, keeping its order.

For the range report, the line is built from the shown inputs, the losses calculated from their metric conversion at distance d, and the time. Then the shown distance is set to d so that each row prints its own distance. The tests' `LineOf` helper has to fill the nested fields. The tests should still check the 149-byte line, the underline positions, and that the city column appears only for Urban, with the area printed as it was typed.